Every concurrent task in a connection's task group runs as its own spawned coroutine. A connection that relays for hours therefore keeps one more coroutine frame alive than it needs. One of its tasks should be able to run in the caller's own coroutine, while keeping the same behaviour on failure and on context cancellation.

Today Run takes the connection context and a vector of already-made awaitables. It spawns each one, returns the first failure or the context's end, and cancels the rest, so nothing it starts outlives it. The dispatcher side is already moving to return the routing awaitable directly instead of wrapping it, so that no frame per step stays alive. The remaining cost is the spawn itself. I'll add an overload that also takes a `here` task, which is awaited inline in Run's own coroutine. An inline await cannot be cancelled through the spawned-task mechanism, so the caller passes an `interrupt` callback. Run calls it once, on its own thread, when another task fails or the context is cancelled, and the callback must close whatever `here` waits on.

Edge cases: once `here` has been interrupted, its own error must not count, and the result should be the cause that interrupted it. If `here` fails on its own, Run cancels the spawned tasks, does not call `interrupt`, and waits for those tasks to end before returning. The test should cover four cases: all succeed; `here` fails; another task fails; the context is cancelled from another thread. In each it checks the result text and the number of interrupts, and where a spawned task is slow, that the task ended before Run returned. Callers that adopt the overload, probably the inbound handlers, still need a look.